Two modules each keep their own sleep countdown and their own "process one more block, then ask the host to sleep" routine, written out separately. The expression module also spells out its four inputs a to d by hand in many places: separate buffer pointers, separately remembered values and letter-named fields. Nothing checks that its input pins match the inputs the compiled Function text expects, either in number or in name. Any module should be able to settle into sleep the same way from one shared place. The expression module's inputs should follow the program's input count and names, so a mismatch fails at build time.

Today ExpressionModule carries a module_common::SleepCountdown member and its own processUntilSleep. That method runs processSamples, counts samples down and then repeats the sleep request on every call once the count has run out. SeededRandomModule does the same with its own countdown and its own processUntilSleep, and it makes processSamples virtual. Both copies compute the countdown, call back into the host and track state that belongs to the act of installing a process function, not to the module. That is why I want the behaviour in two_export_framework::ModuleBase as a template that takes the routine to run. It starts the countdown from the block size in force, installs a trampoline that calls the routine, and sends the sleep-request opcode once the countdown reports it is done. It stays installed until another process function is set. Binding the routine as a template argument fits the existing processTrampoline pattern. It also needs no virtual dispatch, so SeededRandomModule's processSamples can become non-virtual.

On the input side, ExpressionModule holds inA_ through inD_, lastA_ through lastD_, an InputVolts struct with fields a to d, and lastInputs/keepInputs helpers that just reshuffle those four floats. evaluateSamples takes a reference to an array of four pointers, with the literal 4. Every loop over the inputs gets written out four times. I'll make InputVolts a std::array sized by expression::kProgramInputCount, keep the host-written buffer pointers in one array of that size, and keep the last-used inputs in one InputVolts. A named alias for the "where the samples of a to d start" pointer array gives evaluateSamples a readable signature. With all of this indexable, the helpers that build streams and read volts at an offset become loops.

The pin descriptions should use kInputNames for a to d. A constexpr check then compares those names, one by one, against expression::kProgramInputNames, and kInputStreamPins is checked against the same count. If the program's inputs ever change, the build breaks instead of the pins quietly feeding the wrong variable.

A few edge cases need care. open still has to set every remembered input to not-a-number, so the first evaluation always runs. With an array that needs a fill over all elements, not four assignments. Unconnected inputs still read silence through inputStream with a stride of 0. The sleep countdown now starts from getBlockSize() at the moment of install, so I should confirm the block size is valid by the time pinChanged picks the OneShot path. The comment on open will no longer mention emptying the variable table. I need to check the implementation so the header describes what open actually does.

Tests should pin down several things. After a pin change that settles the module, exactly one block's worth of samples passes before the first sleep request, and every later call asks again until a new process function is installed. Each of a to d feeds the same-named variable in the Function text. A fresh open forces evaluation because the remembered inputs are not-a-number. The seeded-random module should sleep on the same schedule it does today.